The --animate option parser repeats the same "expects NAME=FROM..TO" error message word for word in two places: once for a missing "=" or "..", and once for bounds that are not numbers. If someone edits one copy and not the other, the two cases will drift apart, and translators may get two entries. Keep the message in one place. What the user sees must not change.

Today `readAnimate` returns `UsageFault` with the literal "--animate: NAAM=VAN..TOT verwacht: %1", wrapped in `QT_TRANSLATE_NOOP("quorvel", ...)`, in two places. The first is when either `equals` or `dots` is `npos`. The second is when `parseTypedNumber` fails on the from or the to part. Both pass the whole `text` as the argument. The duplication is the only problem, and any future edit to the wording risks fixing just one copy.

I'll hoist the literal into a file-scope `constexpr const char*` near `readAnimate`. It stays marked with `QT_TRANSLATE_NOOP` in the same "quorvel" context, so translation extraction still finds it once and the later lookup by source text still matches. That is why I'm using a marked constant rather than a helper that calls a translate function: `UsageFault` evidently expects an untranslated key plus an argument, so the deferred translation stays wherever it happens now, which I still need to look up. The other messages ("a, b of c verwacht", "van en tot gelijk") each appear only once, so I leave them inline. With the constant, the numeric-failure branch fits on one line. Tests should check that a missing "..", and a non-numeric bound such as "a=x..2", both yield this same message key with `text` as the argument.